Events sent from the native side to a page go in as a script with the payload written out as a literal. A big payload, such as a large batch of game log lines, then holds the page up noticeably while the engine compiles it. Event delivery should stay quick for large payloads, and every payload must still reach the page exactly as sent.

Today emit and emit_to build a string with event_script, which writes the event name and payload into a call to __TESSARON__.__event as JavaScript literals, and they evaluate that string in each window, or in the named one for emit_to. The resize notice goes the same way. The engine has to compile the whole payload as script source. With a large batch of strings that means a lot of parsing and probably many interned strings, so the page stalls. Folding the payload into a single string literal is still costly. Instead I'll hand the JSON text to webkit_web_view_call_async_javascript_function as a plain string argument, alongside the event name, in a vardict. A fixed function body then calls a new bridge entry, __eventText, which runs JSON.parse on the text. This keeps the own-URI check before delivering. event_script goes away and the header gets a deliver_event declaration.

Parsing moves from the JS compiler to JSON.parse, so the risk is fidelity. Quotes, backslashes, control characters, U+2028/2029, non-BMP text, "</script>", and escape-looking text must all arrive unchanged. Numbers up to 2^53−1, fractions, null, true and empty arrays must round-trip too. The test emits one such payload to "main", captures it with once, and checks that it comes back equal.